The Catalog drifts out of step with the viewer's exhibit. When an entry drops out under it, for example a picture that fails to decode in the viewer, or a recycle, the list does not reliably follow. The selection can then sit on the wrong row, so Del may ask about a file that is not the one shown.

Opened with -catlaunch before a long scan finishes, the Catalog should fill and load its thumbnails when the build ends, without any input. Only one Catalog should ever open. Ending the Windows session should stop its thumbnail decoders and save the user's own auto-refresh setting, not the Catalog's.

The Catalog end-to-end tests cover too little of this today. The thumbnail test adds two faulting pictures, d.png that crashes its decoder and e.png that hangs it. It only checks that thumbnails sit in their cells and that access times stay put. The -catlaunch test uses two top-level pictures that are there at once. It checks for two items and that Enter opens b. Neither test looks at the list after the exhibit changes under it, at what a command acts on afterwards, or at what happens when the session ends.

The cause is probably that the Catalog keeps its own idea of the items and the selection. Exhibit changes it did not start itself, such as a failed decode in the viewer, a rebuild or the end of a deferred scan, do not reach it. The fix belongs in the product. The tests should state the behaviour from the outside, through real windows and keys, rather than through hooks into the Catalog.

For the thumbnail test I rename the crashing picture to d.bmp, so it counts as an image. I drop the hanging picture so that the test centres on the crash. Pressing End and F5 takes d.bmp to the viewer, and its failure to decode drops it from the exhibit. The list must come back to three items with nothing selected, because the selected file is gone. Del must then raise no question; I give it 500 ms and check that no box with both OK and Cancel appears. After that, End and Del must name c.bmp followed by " ?". This pins down that the command acts on the row shown, not on a stale index. In the type-ahead test I also check that after the three recycled entries go, the item at the focused place, index 2, is the one selected.

For -catlaunch I make the scan slow on purpose. I add a folder of 1500 empty text files and six 60x60 pictures three folders down, in the colour 0x20C040. The Catalog must reach 8 items within 15 seconds, and a box of that colour must show up in a capture of the list. Together these prove both the fill and the thumbnails with no input. I post CMD_CATALOG to the hidden owner window, as the tray menu would. After a second, there must be no other window whose title ends in "Glimvue Catalog".

For the session end, a test-local helper counts the program's threads running below normal priority. I take those to be the thumbnail decoders. The count must be above zero before WM_ENDSESSION is sent and zero once SendMessage returns, since the system may end the process right after. I start with -noautorefresh. The saved settings must then still say autorefresh is off, so the Catalog's own refresh mode is not what gets written.

One edge case remains in the menu test. File Ops now opens with its Pin item selected, as the menus elsewhere now reopen on the item chosen last. Two Down presses therefore reach Copy where three did before. The -nomenu case stays as it is.